A sheet cannot be printed today. The print settings already exist (scale, margins, grid lines), but nothing turns a sheet into pages. The print-layout view also only repaints and never draws real page breaks. Users need to print a range of pages to a printer or PDF, and to see where the pages split.

The sheet class has a print-layout notification and print settings such as PrintScale. The grid's PrintLayoutChanged only invalidates the client pane, so no page metrics or breaks are ever computed. I am adding a printing interface to the sheet, with the bodies in a separate printing source. PreparePrint takes an optional printer (none means a default page). It computes the metrics and tells the grids, and it does nothing when PrintScale is below 25. GetPageCount reports the number of pages. Print takes a 1-based page range ordered down first, clamps toPage to the count, and aborts the job on the first error. I forward-declare the printer interface and the outcome struct so this header stays free of print headers.

The grid then has to rebuild its ColBreaks and RowBreaks from a layout of the sheet. It should do that both when the print-layout option toggles and when a line size changes. Tests should pin the page count, the clamping of toPage, the early-out below scale 25, and where the breaks land.